The front-end test helpers carry their own copies of things other test suites also need: a scratch folder, a working-folder switcher, file read/write helpers, and the process-end capture that turns an immediate exit into a result. Each suite also writes its source text to a file before a pass can read it. These copies drift apart, and the disk round trip for every source text is pointless now that a source can be read from memory. The front-end tests should use the shared test support. They should also be able to check the resource bodies the records would encode to.

Today this header defines every test helper it uses. It has writeFile and readFile, a TempDir that makes a random folder under the system temp path and removes it when done, and a WorkingDir that switches the current path for its lifetime. It also has a ProcessEnded exception, a PassRun record, and runCaptured. runCaptured installs a process-end hook that throws, captures stdout around the pass, and records either the return code or the exit status. openText writes the text to dir/"src.txt" and calls openSource on that path. The coder fixture keeps its own near-identical ProcessEnded and a SourceFile scratch class, so the same ideas live in two places under different names.

Now there is a common place, the files support and the process-end stub, and the coder fixture is moving to it too; it pulls ProcessEnded from test_support. I will drop the local definitions and bring in test_support wholesale. I am not renaming every use in the front-end tests. Instead I alias the names they already use: TempDir to ScratchDir and PassRun to StepRun. Existing tests keep compiling, and there is still one implementation. I assume that fs, writeFile, readFile, WorkingDir and a runCaptured with the same shape now come from the shared headers. I still need to check that StepRun carries rc, output and endStatus as PassRun did, and that the shared capture resets the hook afterwards.

Sources can now be held in memory, so openText can set mabrel.source.stream to a SourceText built from the string. It no longer needs to write a file. This also drops the ASSERT_TRUE on openSource, which can no longer fail. The dir member stays, since tests still write bitmaps and other input files there. I update its comment to say it holds the test's other files rather than the source.

I also want a resourceBody helper. Front-end passes now fill typed fields instead of raw blocks: displayCodes as pairs, keyMap as an optional, rules as structured items, keyboardBitmap as a converted picture, and helpText as a string. Asserting on the raw fields alone no longer shows the encoded bytes. Going through imeResources gives exactly what the database would hold. The resource type is a four-byte field that is not terminated, so I compare std::string(resource.type, 4) against the wanted name, as the writer tests do. The helper returns an empty string when no resource of that type would be emitted. An example is empty help text, which the writer test notes produces no "tSTR". Including the database image header replaces the direct process_end include, which the stub now covers.

Edge cases: callers compare the returned string against bytes built with bytesOf, so a missing resource and an empty body look the same. I think that matches how the database itself behaves. The random-number and fstream includes may now be unused here, but they are harmless for the moment.

Tests should pin down several things. openText followed by a pass reads the same lines as before. A process-ending pass still reports its status through the aliased run record. resourceBody returns the encoded body for records that are present and an empty string for absent ones, such as help text that was read but is empty.